In the next-due timer test, the "a periodic timer after it fired" case is written as one long line. It probably runs past the project's line-length limit and reads differently from the other wrapped cases. It should be reflowed to match them, with no change to what it tests.

The `NextDueIsTheEarliestArmedTimer` test is a table of `DueCase` entries. Each entry has a description, a list of ops, and an expected next-due value. Most entries fit on one line. The longer ones, such as "a killed timer is not due", already put the op list on a continuation line. The periodic-timer case packs its name, the Set and Advance ops, and the expected 600 onto one line. That is probably longer than the formatter allows, and it breaks the table's visual pattern.

I will split that entry across three lines: the description, then the op list, then the expected value. The existing killed-timer entry puts the op list and the expected value on the same line. I'm giving 600 its own line instead, which is the layout a formatter usually produces for a list that no longer fits. The values stay exactly the same: set timer 0 at 300, advance 400, expect 600. So the case still checks that a periodic timer re-arms after firing. No other code needs to change, and the test's behaviour is unchanged.